Every subcommand (due, sar, retention, competence, remind and probably others) has its own hand-written loop for parsing options. Each loop repeats the same steps: splitting off an inline `--opt=value`, treating flags as booleans, taking the value of a valued option from the next argument, and rejecting unknown options or stray arguments. The copies can drift apart in small ways. I want all commands to parse options in one shared way, with the same error messages they give today, so that command behaviour stays consistent and new commands are easier to write.

Today dueCommand walks args by index. For each argument it calls splitInlineValue. It accepts `--csv` and `--check` only when no inline value is attached. For `--db` and `--within` it takes either the inline value or the next argument, and reports "%1 needs a value" when nothing follows. Anything else that starts with `--` gets "unknown option %1", and any other argument gets "unexpected argument %1". The same skeleton appears almost word for word in sarCommand, retentionCommand, competenceCommand and remindCommand. Only the per-option handling differs.

I'll pull the skeleton into a shared readOptions. It takes the args, a list of flag names, a list of valued option names, and a callback that receives each option and its value. The callback returns an empty QString on success or an error message. readOptions returns the first problem, and the caller passes it to usageError. I prefer this to a table of pointers to targets because commands validate values: `--within` must be a non-negative int, `--department` must not be blank, `--set` goes through parseRule or must contain '='. A callback that returns a message keeps that validation next to each command and still ends up in usageError. In dueCommand, the `--within` message "--within needs a number of days (0 or more)" and the later "due needs --db PATH" check stay as they are.

readOptions has to keep the existing edge cases. A flag given an inline value, like `--csv=x`, must not be accepted as the flag. Since `--csv` isn't a valued option, it probably falls through to "unknown option", which is what happens now. A valued option with no value after it must still say "%1 needs a value". Parsing must stop at the first error. Tests should cover these cases for at least one command, plus both the `--db=PATH` and `--db PATH` forms.